There is no way to open the import window from the main window. The application already has an import window, but nothing in the main window's set of actions can show it. Users need an import action that opens that window, or brings it to the front if it is already open, so they never end up with duplicate windows.

In MakeTabAreas the TOrvane1 window gets its Upcalls hooked up to the main widget `w` and the models `m`. For example, showHelp calls w->ShowHelpWin() and findPeers goes through m->doors.peers. There is no showImport hook yet, so the import action has nothing to call. I will add one. It builds an ImportWindow from the models, w->ROOTPATH and w as parent, then shows it, raises it and activates it.

To keep to a single window, the lambda captures a shared_ptr that holds a QPointer. The shared_ptr lets copies of the std::function share the same slot. The QPointer clears itself when the window is destroyed. Because the window is created with WA_DeleteOnClose, closing it frees it, and the next call makes a fresh one. This avoids keeping a stale pointer around and avoids adding a member to the main window class.

The Upcalls struct probably still needs a showImport member, and the UI needs to trigger it. A test should check three things: calling it twice gives one window, closing and reopening works, and the window comes to the front when it already exists.